The headless end-of-game tests repeat their setup in every child process. Each child resets its signals, arms its alarm, moves into its working folder and points XDG_DATA_HOME there. It does this in three separate lines at the top of each entry point. The "kill the X server after a delay" thread is also written out twice: once inside the logout helper and once inline in the test where the server ends while the window is being made.

This duplication makes the children easy to let drift apart. I'd like each child's start and the delayed server kill to exist in one place only, with the test behaviour unchanged.

Right now every child entry point, RunUntilEnded and StartWhileTheServerEnds, first calls LimitChild. That call restores the default handlers for SIGHUP and SIGALRM and arms alarm(kChildSeconds). Each entry point then sets current_path to the folder and sets XDG_DATA_HOME to it. The same three steps appear twice and have to stay in the same order before the cXvfbScreen is built.

The delayed kill is also duplicated. LogOut raises SIGTERM and returns a thread that sleeps killAfterMilliseconds and then calls screen.KillServer(). StartWhileTheServerEnds builds the same lambda inline. The duplication is the whole problem here; nothing is broken.

I'll fold the folder and environment steps into the child-entry helper and rename it EnterChild(folder), since it now does more than set limits. I'll also pull the sleeping-killer thread into its own KillServerAfter(screen, milliseconds). LogOut becomes raise(SIGTERM) followed by a call to that helper, and StartWhileTheServerEnds takes its killer thread from it.

I considered having StartWhileTheServerEnds call LogOut, but that would raise SIGTERM, which that test does not want. So the kill has to be a separate piece that LogOut builds on.

The order inside EnterChild matters. The signal defaults and the alarm come first, so a hang during the folder change is still cut off. That keeps the current sequence of alarm first, then directory, then environment. The comment should say why SIGHUP is reset: whatever started the test, nohup for example, may have left it ignored.

The lambda still captures the screen by reference, so the screen must outlive the thread. In both callers the thread is joined while the screen is still on the stack, and the move into the helper does not change that.

There is no behaviour change to test. The existing end cases should pass as they do now: children exit with 0 after logout and after a server loss during window creation, and a hung child is still ended by the alarm. Other callers of LimitChild may exist in this file; they need a look and should switch to EnterChild if they also enter a folder.